A chart can show only one security at a time, so there is no way to see how it has moved against others. Users want other securities of the same quote directory drawn over it as percent-change lines from a common base, either pinned to a date or taken from the first bar in view. The chart must also keep that comparison through resets.

CBars today holds what is drawn over the security on show: studies, a backtest and drawings. The backtest and drawings are held as shared pointers with "on show" accessors that return null when they do not apply to the series loaded. Nothing holds a set of compared securities, so the history and navigator have nothing to read. I am following the drawings pattern. I forward-declare ChartComparisonSet, keep an m_comparison shared pointer with a setter and a raw getter, and add ComparisonOnShow. It returns null when the set is missing or empty, when no series is loaded or the path was not accepted, or when the set's directory differs from the one on show. SetComparison calls Changed() so viewers redraw. A reset leaves the comparison in place, so a set chosen once carries over as the user moves through securities in the same directory.

Other parts need updating too. ChartNavigator::Shown has to treat a comparison like drawings and draw from the whole history. ChartHistory reads each compared security and reports the ones it cannot read. The request path sets the comparison only when it differs, to avoid needless redraws. Tests should check that ComparisonOnShow returns null for a different directory and for an empty set.